In demo mode the iFood menu lists the pack of six bread rolls at the full kilogram price. A weighed product is always named "kg", even when its price buys only 500 g. The sample shop's iFood and 99 orders also ignore the delivery price table's prices. Menu names and prices should match what they buy, and platform orders should be charged the table's prices.

Today this header has only PrecoFoodDemo(produto, plataforma), which prices a catalogue product straight from the price table. The menu fixtures use it with plataforma 1 for every item. For the bread pack, which PacoteIfoodDemo marks as an item no catalogue product stands for, the price is therefore the whole kilogram's. NomeIfoodDemo appends " kg" to anything weighed, even when Fracionar500g makes the table sell it by the half. I'll keep PrecoFoodDemo as the table's raw price. I'll declare PrecoItemIfoodDemo for the menu item's price, which gives the pack six rolls' share of the kilogram and of any fixed price. Tests and LinhasDemoLigar then switch to it. NomeIfoodDemo says "500 g" or "kg" according to whether the price computation reports the half.

Platform orders are a separate concern. I'll declare RegistrarPrecosFoodExemplo, which the application constructor calls once at start-up. It hands DefinirPrecoPlataformaExemplo a pricer that charges weighed goods per kilogram (twice the 500 g price). For a product the table leaves unpriced, it returns 0, presumably so the counter price applies. Tests should pin the pack's share, the "500 g" name, and that the item price never falls below the counter's share.